Command handlers in the bridge have shared readers for strings, integers, doubles, booleans and string lists, but none for two shapes many commands take: unsigned 32-bit numbers (resource ids, callback ids, sizes) and lists of byte values. Each handler would have to parse these by hand, with its own bounds checks and its own refusal wording. I want shared readers for both, declared alongside the existing ones and usable by the type-driven argument-struct reading. They should refuse out-of-range numbers and bytes with clear messages that quote the offending value, and report an absent or null argument as missing.

The argument readers in this file all start from `argument_value`, which finds the named argument and refuses a missing required key with "command X missing required key Y". The existing typed readers answer a JSON null with a wrong-kind refusal, and `unsigned_value` already turns a JSON number into an unsigned value when it can. What is missing is a reader for a `std::uint32_t` and one for `Bytes`. The type-driven reading of argument structs needs both to cover every member type it supports, so the header gets the two declarations next to `optional_arg`.

For ids and byte lists, a null is better read as "not given" than as "wrong kind". So I add a small local helper that calls `argument_value` with its flag set to false and turns a null into the same missing-key refusal. Both new readers build on it. The 32-bit reader takes `unsigned_value` and refuses anything it rejects, and anything above 0xFFFFFFFF. The message is "invalid value: <json>, expected an unsigned 32-bit number", with the value rendered by `json_text`, so I include `bridge/json_text.h`. The byte reader first requires an array, refusing otherwise with "invalid type: expected a sequence of bytes". It then checks each element through `unsigned_value` with a limit of 255 and names the first bad element in its refusal. An empty array is accepted and gives empty `Bytes`. Negative numbers and fractions depend on what `unsigned_value` accepts, which I still want to check.

Tests should pin down these cases:
- 4294967295 is accepted and 4294967296 is refused.
- Absent and null arguments both give the missing-key message.
- A string in place of a list gives the type refusal.
- 255 is accepted and 256 is refused, with the element's JSON text in the message.
- An empty list comes back empty.
- Reading a struct with a `std::uint32_t` member and a `Bytes` member through the generic reader works.